The test comparing a whole-list sort with the pair-by-pair order of two rows only covers a short list of texts. It leaves out file names whose bytes do not decode, long shared beginnings such as paths in the same folder, texts that appear twice, negative dates, and large lists with many ties. A faster or reworked sort can disagree with the two-row comparison in exactly these cases and the suite would not catch it. I want the tests to show that the full sort matches the pairwise order for these inputs too, at small and large sizes.

Right now one test builds thirty texts: case variants, accents, characters beyond 16 bits, a few prefixes and digit strings. Each gets a number from (i * 7) % size + 1 and a date of i % 4. For every idle flag, direction and column 0, 3 and 5, the test stable-sorts indices with listrules::RowOrder and expects listrules::SortedRows to produce the same order. The idea is right. The inputs are too tame to catch a sort that builds each row's key once and then compares keys, which is probably how SortedRows works.

That kind of sort tends to break in a few places. Undecoded file-name bytes show up in a QString as lone low surrogates, 0xDC80 plus the low seven bits of the byte. A key builder that folds case or encodes text may treat those differently from the two-row comparison. Long shared beginnings, like "/home/u/dossier_001/fichier_0001.txt" against ".TXT", "~", ".tx" or "dossier_010", push the first difference deep into the string. Code points at encoding boundaries (U+07FF, U+0800, U+FFFF, U+10000) check any length or byte ordering assumptions. Exact duplicate texts and texts that differ only in case check that ties fall back to the same tiebreak. The current dates are never negative, so sign handling is never exercised.

I will keep the comparison loop but move it into a helper in an anonymous namespace, so two tests can share it. One helper computes the pairwise order and another runs all idle, direction and column combinations. A small helper will build a text with one undecoded byte after a given beginning, so those cases stay readable. I could keep writing literal lists, but a second test that generates text randomly covers far more combinations of shared beginnings and ties than I could list by hand.

The first test gets the extra texts, including a repeated path, upper- and lower-case undecoded neighbours next to their decoded forms, and the boundary code points. Numbers become a shuffle of 1 to n with std::mt19937 seeded at 7. That needs the random header, keeps numbers unique and breaks the old regular pattern. Dates become i % 4 - 2 so they include negatives.

The second test builds 3000 rows from a small alphabet: letters in both cases, underscore, digits, accented letters, ß, a pair of 32-bit characters, one lone surrogate and a slash. Two rows out of three start with "/home/u/dossier_". Each row adds up to 19 random letters, so empty and very short texts appear as well. Every seventh row gets an upper-cased copy with date 0, numbered above n so numbers stay distinct. Dates run from -2 to 2, which gives many equal dates. Fixed seeds keep any failure reproducible. The pairwise reference uses stable_sort with RowOrder, so the cost stays reasonable at this size across twelve combinations.

These tests should pin one thing: for any input, SortedRows returns exactly the index order that a stable pairwise sort with RowOrder gives, in both directions and for every column tried. They do not check what that order is, only that the two agree. If SortedRows disagrees on undecoded bytes or deep prefixes, the implementation probably needs a fix as well, and I will look at it separately from these tests.